The demo generator only treats a target database as a server when it starts with "pgsql:", so an "odbc:" target is not handled as one. That blocks filling a PostgreSQL demo database through ODBC, which is how Windows reaches the server. It should accept both prefixes, and its help text should mention ODBC.

Today `servidor(destino)` returns true only for a "pgsql:" prefix. Per the comment below it, a server database is filled from an SQLite file that the same generator writes first. An "odbc:" target therefore misses that path and probably falls through to the plain SQLite handling. The bench program is gaining an ODBC mode that builds "odbc:Driver={PostgreSQL Unicode};..." strings. So a PostgreSQL server reached through ODBC is something the connection layer is meant to understand, and the demo should classify it the same way. The simplest change is to extend the prefix check with a second `startsWith`. That keeps the decision in one function and leaves the fill logic alone. The target behind "odbc:" is still assumed to be a PostgreSQL database prepared with the scripts in db/postgresql.

I also update `ajuda()` so that CAMINHO lists pgsql:CONNINFO or odbc:CONEXÃO, with the lines rewrapped. The "odbc:" text goes whole to the connection layer, so that layer needs a check that it accepts it. A test should pin down that `servidor` returns true for both prefixes and false for a bare file path or "sqlite:" path.